The daemon's `serve` function wires up its own services: the API auth config store, the auth and not-found middleware, the public routes and the config file watcher. The password-derivation thread pool lives as a process-wide static in the auth code, and the watcher's serial queue runs on a thread of its own. The wanted outcome is daemon-owned services that start with the daemon, can be told when the server is listening, and stop cleanly with it. That keeps `serve` readable and lets tests build the pieces separately.

Today `serve` builds an `ApiAuthConfigStore`, loads it, puts it in app storage, registers `ControlAuthMiddleware`, `NotFoundMiddleware` and the public routes, then starts an `ApiAuthConfigWatcher` before the server so a password change during startup is not missed. It stops the watcher both in the `failed` lambda and after `waitForStop`. Elsewhere, `ApplicationAuth` keeps a never-destroyed static `DerivationPool`, and the watcher's queue probably runs its own thread. Nothing the daemon owns controls the lifetime of any of it.

I will move all of that into a `DaemonServices` object built from the logger, the app and the resolved port. It should keep the order: store loaded, middleware and routes registered, watcher started, all before the server runs. The watcher now takes a `platform::ServicesLoop&` and makes its queue a strand on that loop, which must outlive it, so `DaemonServices` should own the loop. It should also create the derivation pool and register it under `DerivationPoolKey`, because the auth middleware now looks the pool up in storage and falls back to verifying on the request thread if none is registered. `serve` keeps only the sequencing. It calls `services.serverStarted()` after the listening log line, so anything that needs a running server, probably some announcement on that port, can start there. It calls `services.stop()` on both the failure and the normal stop path, before `app.shutdown()`.

The watcher tests need their own `ServicesLoop` member to pass into the constructor. Tests should check that `stop()` is safe to call once on each path. They should also check that auth still works with and without a registered pool, and that a config reload still lands after startup.